A batch run writes result rows but keeps no record tying each row to the input line it came from. Without that record, a later run cannot check which rows of the result still match the address file. The reader should report, for each line it returns, the line's number in the file and a fingerprint of its text.

Today AddressReader::readLine hands back decoded text and nothing more. Both finishByteLine, which decodes bytes through the code page, and finishUnitLine, which strips '\r' from the unit line, just return Status::Line. The result writer is meant to journal each row next to the input line it came from, so the caller needs the line's position (counted from 1) and Fingerprint::ofText of the exact text it received. I will funnel both finish paths through a single helper. It increments the count and fingerprints the final string, so the value matches what the caller sees after decoding and after '\r' removal. Doing it once in one place avoids two copies drifting apart. close() must reset this state so that a reused reader starts again at zero.

Tests should pin down several things. Numbering starts at 1 for the first line. The fingerprint equals Fingerprint::ofText of the returned line for both encodings. Reopening after close() restarts the count.